The grouped Keep in GLCoverage is slow on meshes only a pixel or two across. For every group, it tests that group's box against the pixel centres one at a time. For every group that reaches a centre, it maps that group's points to the window, so a point shared by two or three groups is mapped again each time. On these small meshes most boxes miss every centre. The wanted result is that Keep skips those groups with less work and maps each point at most once per call, while keeping exactly the same triangles.

Right now KeepGroups loops over every group in m_groups and calls BoxReachesACentre on each one. For each group that passes, it resizes `window` to that group's point count and maps that group's own points through MapToWindow. For a small mesh, most boxes miss, but the code still tests every one of them. Points are also mapped again in every neighbouring group that holds them and reaches a centre. I plan to add tiles in Groups, stored in m_tiles. Each tile is a run of kGroupsPerTile neighbouring groups under a box that holds their boxes. If a tile's box reaches no centre, none of its groups' boxes can reach one, so the whole tile can be skipped with one test. Tiles only help when they are small compared with the pixel spacing. For that I will record m_span, the larger side of the framed box's window rectangle, in Frame, and use it to leave tiles alone on coarse meshes or on spheres a dozen pixels across.

For mapping, `window` becomes one array of size `count`. A thread-local array of call numbers marks which points the current call has already mapped, so nothing has to be cleared between calls. When the counter wraps around, the marks are reset. To make the work visible to tests, I will expose thread-local counters for the boxes tested and the points mapped. A test should show three things across many sphere sizes and both projections: the kept triangles match the triangle-by-triangle Keep, no point is mapped more than once per call, and on meshes of many groups the boxes tested stay well below the group count.